The line worker's simplified reader model always returns the full score for every class at every step (6625 classes a step). The decoding side only needs the few likeliest classes per step: the best one, plus a runner-up among real characters when blank wins. The simplifier should also be able to produce a reader that returns only the top three classes and their values a step. This is needed so that the worker doesn't ship a large tensor per line just to pick a maximum. The result must agree with the full model, and the test must prove it.

Today the test for the worker's simplified graphs runs each model twice: once in its original form and once after `simplify`. It then compares the outputs element by element and records the worst difference alongside the simplifier's stats. The reader comes out as a full row of 6625 scores per step. The same `simplify` is being taught to take a `best` count next to `pixels`. With that, the reader's graph ends in the three likeliest values and their class indices, in two outputs, instead of the whole distribution. The test has to cover that variant, and the comment above it should say the graphs can end in "levels or the likeliest classes".

I don't compare two sessions output to output. The reference is the original model's full row, which the loop already holds as `want`. For every step I find the argmax and the second-best class by scanning the row. I take the three classes from the new session's second output, and the value from its first output. A step counts as mismatched in three cases: the top class differs from the argmax, the best value drifts by more than 1e-3, or the first nonzero class among the second and third entries isn't the true runner-up. Class 0 is presumably the blank. So when blank is the best or second, the runner-up among characters may sit in slot three. That is why I skip a zero instead of demanding slot two.

The second-best scan needs care when the argmax is class 1, the initial guess for `second`. The condition `second === first ||` lets any other class replace it, so the scan can't get stuck on the winner. The class indices may come back as a 64-bit integer tensor, so I convert them with `Number`. The step count comes from dividing the row length by 6625. I only do this for the reader; the detector's map has no classes, so the loop continues past it.

On the C++ side I read the new `best` object from the JSON. I require more than 10 steps, so an empty or trivially short output can't pass vacuously. I also require zero mismatched steps, with a message saying the three likeliest classes are checked against every class. The worker's own decoding will likely need to switch to the new outputs as well, and that code still needs a look.